The test helper that runs a program through the shell always captures stdout into a per-process temporary file. Tests can't send stdout somewhere else, such as /dev/full, to see how the program behaves when writing its output fails. I want a way to redirect stdout instead of capturing it.

RunCommand builds a shell line of the form `prefix exec command </dev/null >base.out 2>base.err`. Here base is base_name plus the pid, so parallel runs in one temporary folder don't clash. Stdout always goes to base.out and stderr to base.err. There is no hook for a test that wants stdout pointed at a device that fails on write, so the program's handling of an output error can't be exercised.

I'll add a trailing optional parameter, `stdout_to`, defaulting to empty. When it is empty, the command stays exactly as before. When it is set, its text replaces `base.out` after the `>`, and stderr is still captured. Putting the parameter last with a default keeps every existing caller unchanged.

When stdout is redirected, the out file is probably never written. Whatever reads it back afterwards needs a look so it doesn't trip over a missing file. A test should pin down that with `/dev/full` the program reports the write failure on stderr and exits with the expected status.